The level error scan copies every non-degenerate triangle of the mesh, with its three corners, three heights and its lowest and highest row, before the first row arrives. For large meshes that copy costs a great deal of memory on top of the corner, height and index arrays the caller already holds. The scan should stop duplicating the mesh and keep only a small per-triangle record. It should report the same error as now, accept any winding and still skip degenerate triangles. It is acceptable to require the caller's arrays to stay alive until the scan is finished.

Right now the `LevelErrorScan` constructor walks the indices three at a time and builds a full `Triangle` for each one. That means copying three `Point`s and three heights, checking `Orient`, dropping the triangle when the turn is zero, swapping corners 1 and 2 when the turn is negative, and storing `zLow` and `zHigh`. `sortByFirstRow` then counting-sorts those structs by `zLow`. `addRow` moves triangles from `triangles_` into `active_` once `zLow <= z`, erases them once `zHigh < z`, and scans each active one. The whole mesh ends up duplicated in a form bigger than the input: three points, three doubles and two int64s per triangle.

The caller already owns `corners`, `heights` and `indices`, so all of that can be read back when needed. My plan is to keep the three spans as members and store only a `uint32_t` triangle number per non-degenerate triangle in `order_`, sorted by first row. `active_` already holds `uint32_t`s, so the index width does not change. I'll also add a way to build the oriented `Triangle` on demand and a way to get a triangle's first or last row straight from the corner z values. Taking the min or max of three values does not depend on winding, so the row bounds need no orientation step. The price is recomputation: every row does an `Orient` and a possible swap for each active triangle, and the sort reads the three z values several times. Those costs are small and bounded. Memory was the real problem.

I also considered two lighter fixes the code points toward. One is to drop only `zLow` and `zHigh` from the struct. The other is to store a compact struct of indices plus a winding flag. The first still copies the corners and heights. The second saves an `Orient` per row, but it adds bookkeeping for little gain. Plain indices into spans the caller already keeps are the smallest option, and they keep `Triangle` as the one type `scanTriangle` understands.

The behaviour has to stay the same. The loop condition still needs three full indices, so a trailing partial triple is still ignored. Degenerate triangles are still filtered once, up front, by `Orient != 0`. The counting sort stays stable, so triangles on the same first row keep their input order as before. Clockwise triangles still reach `scanTriangle` counter-clockwise, because the swap now happens when the triangle is built. An empty `order_` still returns early from the sort. The new constraint is lifetime: the spans have to outlive every `addRow` call. I'll say so in the header comment, and I still need to check each caller to be sure the arrays it passes are not temporaries freed before the rows are fed in.

On the header side, `zLow`/`zHigh` go away, `triangles_` is replaced by the three spans plus `order_`, and the comment on `next_` has to say it indexes into `order_`. The counting sort now works on indices, so `std::ranges::minmax` over the struct is replaced by an explicit min/max pass over `rows(t, false)`.

A test should run the scan over a small mesh with mixed windings, at least one degenerate triangle, and triangles that begin and end on different rows. It should check that the error matches the expected value row by row. A case where several triangles share a first row would confirm that ordering and activation are unchanged. A case with a dangling index count that is not a multiple of three would confirm the tail is still skipped.